When a Code93 encode fails on a control character such as a tab, the failure line written to standard error shows the raw byte, which is invisible and can break the line. The printed line should show such bytes as readable escapes like \x09, while the error message returned to callers keeps the raw character.

The Code93 failure test assumes the stderr line is exactly "[Code93] " plus the returned message and a newline. That holds for printable characters, but the tab row shows it prints a raw tab. Once the logger escapes control bytes in what it writes, the message that EncodeError returns and the printed line differ, and the test has to express both. I'm giving each row an optional printed string that defaults to null. Only the tab row sets it, to "Invalid character in CODE93: \\x09", and the check falls back to the message when it is unset.

I'd rather not make the returned message escaped too. Callers compare it byte for byte, and the existing "\xC3" expectation for a UTF-8 lead byte keeps the raw byte. The escaping itself probably belongs in the shared logger, which still needs a look. A test should pin down that the tab row prints \x09 while the other rows print unchanged.